When the extensions take statuses more slowly than the sync engine produces them, as in a first sync of many small files, one push per item status change piles up in memory. Only each item's latest status should wait for delivery, with items still delivered in the order they first changed.

Right now itemStatusChanged hands every change to pushToExtensions, which queues one closure per change on pushQueue_. A slow extension blocks sendStatus, so with thousands of files that each go syncing and then synced, the queue fills with closures whose statuses are already stale. I can't fix this by dropping pushes on the serial queue, because a queued closure can't be edited. Instead I'll keep one waiting list per controller: a vector of path/status pairs in first-change order, plus a QHash from path to index. A change to an item that is already waiting overwrites its status in place. The vector is guarded by statusMutex_ because the engine calls in from its own threads.

Only the change that finds the list empty schedules pushWaitingStatuses. That function swaps the list out under the lock, clears the index, and sends outside the lock. A change that arrives during sending starts a new list and schedules a new push. If there is no commServer_, the change stays log-only. The test should hold the first send and churn ten paths through a hundred rounds. It should then expect eleven pushes in total and check that three of the paths end with their latest status.